The recording host that tests use to capture message boxes currently lives in the production platform namespace. Other test-only helpers sit next to serial code in the same way. These helpers should move out of production code into a dedicated test-support area. Production should then carry no test scaffolding, and the tests should keep working unchanged.

Right now the tests declare the capturing host as platform::RecordingHost. They hook onShow with lambdas that take platform::RecordingHost::Shown, and they read host.Texts() or host.Messages() to assert what was displayed. The helper lives next to the real Host in platform. The serial test devices, ComThreadTestDevices, ScriptedDevice and PtyPair, also live in serial/. That mixes test scaffolding into the shipped library. I will move the recording host into a testsupport namespace under tests/support and include it explicitly wherever it is used, next to platform/Host.h. The real interface, including platform::MessageKind, stays in platform.

In this panels test file the only references are the two onShow lambdas, one in MeldTijdenTimesTheUsersOwnTransactionsOnly and one in TicksGoOnWhileAMessageBoxIsOpen. Their parameter type becomes testsupport::RecordingHost::Shown. The shared fixture that declares host probably needs the matching new include and type. I will keep the rename purely mechanical and change no behaviour. A successful build and the unchanged passing suites are the check. No new test is needed.